When a strategy chart lists the same hand class on two lines, the chart advisor should place a hold on the first (higher) of them. That should hold whether one hold is asked about or every hold of a hand is asked about at once. Drills and the trainer's explanation read that line, so both answers must agree, and this needs a test that pins it down.

The advisor answers two ways: `LineOf` for a single mask of a hand, and `LinesOf`, which fills an array of `kMaskCount` entries for every mask at once. If the two walk the chart differently, one may keep the last matching line instead of the first. For example, one might stop at the first match while the other overwrites as it goes. A chart that repeats a line would then give drills and the trainer's "why" different answers for the same hold. I still need to check both paths to see which, if either, lets a later match win, and fix that one to keep the first.

A generated chart rarely repeats a class, so the test has to build the case itself. It takes `JacksChart()`, finds the first line whose key starts with "royal4", and inserts a copy of it just before the chart's last line. That keeps the copy lower than the original. The test then classifies "AS KS QS JS 9D" and expects mask 16 to land on the original royal4 index from both `LineOf` and `LinesOf`. The test asserts that royal4 is found, so a change in the chart's keys fails loudly instead of testing nothing.